Two pack-file format readers each define the same step result enum. They also both hand-write the same loop that searches entries by name and the same "describe the error, then return Broken" helper. They should share one definition so the formats can't drift apart, with behaviour unchanged.

Right now this reader declares its own enum Step { Entry, End, Broken }, and another format's reader has an identical one. In both, the Broken helper calls packfile::DescribeBroken and then returns Step::Broken separately. FindEntry loops over NextEntry until a step isn't Entry or the entry's name equals upperName. The shared packfile namespace already owns Reader, ReadName and the offset message, so Step belongs there too. Each format can then pull it in with a using-declaration. Once Step is shared, DescribeBroken can return Step::Broken itself, and I'll rename it BrokenAt.

For the search loop I'll use a FindNamed template that is generic over Entry and takes the format's NextEntry as a function pointer. The formats' Entry structs differ, so a single non-template function won't fit. Templating on Entry is simpler than a callback object. Behaviour has to match the old loop. FindNamed returns End when no entry matches, returns Broken at the first broken entry, and stops at the first match while leaving the entry filled. Tests should pin those three outcomes and the exact "entry at offset N: reason" text. Any other callers of DescribeBroken still need a check.